When several modified documents are closed at once, for example when the window is closed, each one brings up the same "Do you want to save the file(s)?" question, and nothing in it says which document is meant. The single-document question "Do you want to save the file?" has the same gap. Each save question should name its document after the question text. A saved document should be shown by its file path in native separators. An untitled one should be shown by its tab caption, without the leading modified mark.

Right now AskSaveCurrent and askAboutCurrent both pass a bare Msg (PrUlozitSubor or PrUlozitSubory) to makeBox. The box text is only the translated question. When AskSaveAll walks the tabs in order, the user gets the same text several times in a row and has to guess which tab is current. The fix is to append the document's name to the text.

I'll add one private const helper, saveQuestion(Msg), so both prompts build the string the same way. It takes m_documents.current(). If hasFile is set, it uses QDir::toNativeSeparators(fileName), so the path matches what the user sees elsewhere on Windows. Otherwise it uses the tab caption for currentIndex(). The caption of a modified document probably starts with '*'. For untitled documents I strip one leading '*' so the user sees "NewFile" and not "*NewFile". I won't strip it for files, since their path doesn't come from the caption. The result is the message text, then two newlines, then the name. That keeps the question on its own line. This relies on makeBox accepting a QString as well as a Msg, which I still need to confirm. The header needs a forward declaration of enum class Msg for the new member.

The tests should check the exact texts. The single-file close should show the question plus the native path. Closing the window with two untitled documents should show "\n\nNewFile" with the mark removed. The several-documents case should check that each box ends with the path of the next modified file in tab order. I'll switch the count checks to ASSERT so indexing is safe.